When the out-of-focus (haze) term is uploaded, only the column band of G E and G'G is worked out. The row extent that b's coarse grid needs has to be recovered separately from g and ge, which means a second scan. It also means the rows' band can drift from the columns' band.

I want one pass to produce both bands under the same rule. The coarse-grid setup should then use those bands rather than the raw arrays. The reconstruction must give the same results as before.

Right now Upload_Out_Of_Focus calls Haze_Columns, which returns only the columns' band and puts the G E columns into m_blurColumns. After that, Set_Haze_Grid takes g and ge again to size b's grid, so it has to derive the rows on its own. I'll replace Haze_Columns with Haze_Bands. It reads every entry once, accumulates G^2 power per reach along both axes, and writes the column band and the row band into a two-element array. The row band counts reaches the same way as the columns: device row d is in band m when d < m or d >= H - m. The result goes into a new member, m_hazeRows. Set_Haze_Grid then takes no arguments and works from m_hazeColumns and m_hazeRows. m_blurRows still comes from Reach_Rows, and that stays unchanged.

For the transpose back in Out_Of_Focus, I'll switch from CuCall_Row2Col with m_launch to the tiled variant CuCall_Row2Col_Tiles with Tile_Launch(). I still need to confirm that Tile_Launch matches W×H in that path. The edge cases to check are odd and even W and H in the reach lambda, and the row tolerance, which should mirror the column tolerance. A test should run with preconditioning and a narrow G, check that the grid's plans are made once, and check that the output is bit-identical after a plan failure.